The Win32-style window layer lacks several calls that the game code makes: closing a window, reading the window's screen frame, unregistering a class, revealing the OpenGL window after the intro, and showing a modal message box with ok, yes/no or yes/no/cancel buttons. Without them the game cannot be built or run on this layer. Callers use the Win32 names, so the calls must keep those names.

The header today declares CreateWindowExA, DestroyWindow and ShowWindow, all resting on the platform backend. The missing calls are mostly thin: CloseWindow can simply forward to DestroyWindow. GetWindowRect asks the backend for the frame and returns false only when the rectangle pointer is null; for a null handle or any handle other than the game window it writes a zero rectangle. UnregisterClassA has nothing to undo and answers true. UnhideOpenGL forwards to a backend hook that does nothing by default, so a full-screen backend can take the screen there.

MessageBoxA carries the real logic. I map the low four bits of the type through a small table (MB_OK, MB_YESNOCANCEL, MB_YESNO) to button titles and IDs, and anything else, MB_OKCANCEL included, shows "unsupported" and answers IDOK. The backend receives only the titles and returns an index, clamping a bad one to 0, so the ID mapping stays out of each backend. Around the box I drop to temporary windowed mode and force the cursor visible, then restore both afterwards. Tests through the responder hook should pin down the ID mapping, the unsupported fallback, and that the cursor state comes back.